This PeerTLS test file is wrapped to a narrower line width than the project's formatting now uses. Short helpers like `connect` and `peer` are broken across several lines, and the entries of the `RefusalTable` case table spill over more lines than they need to. Other sources and tests are being brought to the same wider width in the same pass. I want this file to match them, so a formatting check or a re-run of the formatter leaves it untouched. Behaviour must not change: every refusal case keeps the same expected statuses, ends, verify results and log text.

Today the file is wrapped to a narrower width. The `connect` signature puts its `server_key` parameter on a second line. `peer` is a three-line function whose body is a single `dynamic_cast` return. In the refusal table, many entries spread their lambda, the expected statuses, the two end states, the verify result and the log line over three or four lines. The loop near the end that pairs each `End` with its expected end state also breaks its initializer list across two lines. All of this is layout only. The tests themselves are fine.

The need comes from the formatting settings. Probably the formatter's column limit has been raised, and the neighbouring files are being reflowed to it. I can see that in the `ManagedFolderKey` tests, in the `PeerTLSEncryptHandler` sources, in the folder users test and in the invitations code. If this file keeps the old wrapping, it is the one place that disagrees with the formatter, and any format check or editor-on-save run will keep rewriting it. The folder users test also moves its own header above `<gtest/gtest.h>`. That looks like the formatter's include grouping rather than a hand edit. This file's includes need a look to see whether they are affected the same way.

I will run the formatter over the file rather than rejoin lines by hand. Hand edits tend to settle on a layout the tool would still change, and then the next run produces noise. Running the tool means some table entries come out oddly. For "the client's key has no certificates", the greedy packing puts `kEncryptTlsFailure` on the lambda's line and starts the continuation at `kNoHandler`. That reads less neatly than one line per group of fields, but it is what the tool emits, and fighting it with per-entry format-off markers would be worse. Entries whose lambdas have multi-line bodies keep their lambda on its own lines: "another root", "expired", "not managed" and the two "lacks its private key" cases. Only the trailing fields of "another root" and "expired" rejoin. The two "lacks its private key" lambdas also shrink to a single `make_shared` call line.

The main risk in a reflow of an aggregate table is misreading field order afterwards, not the reflow itself. `Case` is initialised positionally: description, setup lambda, client status, server status, client end, server end, server verify, log line. Within the table the formatter only moves whitespace, so values cannot shift between fields. Still, I will read each reformatted entry against the struct to be sure nothing was touched by accident while I was in the file. Examples are the verify values 23 and 10 on the refusal and expiry cases, and -1 elsewhere, plus the distinct log texts such as "refused: no access list" and "failed to find share".

Nothing else in this file has to change. The `SCOPED_TRACE`, the conditional status check on `link.server.handler`, and the checks on `remote_closed` and `error` against `kTlsFailedError` all keep their meaning. No new helpers, cases or expectations come with this.

For testing, no new test is called for, since behaviour is unchanged. What matters is that `PeerTLS.RefusalTable` and the rest of the file still build and pass exactly as before. A second formatter run over the file should produce no further edits, which confirms it now sits at the project's settings. I will run the same check on the other reflowed files so the whole set stays consistent.